Broad queries sorted by anything other than path are slow on every repeat. Today the snapshot keeps a sorted order only for path, so a query sorted by name, size, created, modified or extension sorts all matches again each time. Sorted order should be reusable per sort key for the life of a snapshot, in the same way path already is. Recent broad matches should also be reused so repeated queries stay responsive on large indexes.

Right now IndexSnapshot keeps one lazily built order, pathOrder. It is built once under orderMu and owned by pathOrderOwned. Readers load it through the atomic pointer without a lock, and broadPathQueries counts broad path queries before the order is kept. Any other sort key gets no such order, so each broad query sorted by it pays the full sort. I want the same scheme for each SortKey. That means an atomic pointer array keyOrders, an owning array keyOrdersOwned guarded by orderMu, and a per-key counter broadKeyQueries. Each array is sized by kSortKeys, which is 6, the number of SortKey values. The path slot stays on the existing pathOrder, and KeptOrderFor sends kPath there. Each kept order stores only positions, 4 bytes per record, so it can stay built lazily rather than at snapshot build, and a rebuild stays cheap.

I also add a MatchSetCache member, matchSets, from match_sets.h, to remember which positions recent broad queries matched. Both are mutable because queries see the snapshot as const. The other sort orders get built by a stable radix pass, then a tie-break where a column key can stand for more than one value. Tests should check that every key's kept order matches a full stable sort, including long names, extensions of 7 or more characters, and zero or saturated time keys. They should also check that concurrent first requests build the order only once.